Building a report needs the widget layer today. Preparation always runs through the progress window and pulls in the message box and preview, so pages cannot be built without a UI, for example in tests. The outcome is also stored on the report itself: the pages, an error flag and an error text. A failed build returns "true" just like a good one, so a caller cannot tell success, cancellation and error apart. I want building to hand back its pages and a clear outcome (built, cancelled, or failed with a message), to run without any window, and to leave the report untouched. The on-screen build with progress and an error box should remain available.

Today BuildReport does the following. It fires OnBeginDoc, then creates or clears report.prepared and resets report.errorFlag and report.errorText. It then runs the Preparador inside rpExecutarComProgresso, using report.showProgress. When a band fails, falhar writes the message into m_r.errorFlag and m_r.errorText and throws Parada, and that exception is swallowed. The function returns false only on cancel, and then it clears the pages. ShowBuiltReport builds on this. If there is an error it clears the pages and calls rpMostrarErro, whose default is a QMessageBox defined in this file. Otherwise it passes the pages to report.preview. Because of this, the preparation file includes QMessageBox, the preview and the progress window, and it works directly with the concrete TMemDataSet.

The root problem is that the build result lives on the model and the engine is tied to the GUI. Two builds share one buffer. Tests have to read report fields after the call. An error is still reported as a successful run. Anything that links this file also pulls in widgets. The direct use of TMemDataSet ties field lookup to one concrete data set class as well.

My plan is to make BuildReport return a value that holds an outcome (Built, Cancelled or Failed), the pages it owns, and the error text. The Preparador gets a QString& for the error instead of writing to the report. falhar sets that string and still throws Parada. How the work runs becomes an optional executor callback. When one is given, it wraps the work, for example in the progress window. When none is given, the work runs directly against a plain TrpProgresso that reports nothing and never cancels. For that, TrpProgresso has to be reachable from the preparation header and not only from the progress window header. I am not keeping the bool return plus extra report fields, because that keeps the shared state. I am also not passing a progress window pointer, because the dependency would stay.

Several edge cases need care. If the executor reports a cancel, the outcome is Cancelled and the error string is cleared, even if a Parada happened first, so cancel wins. Any outcome other than Built leaves the pages empty. In double pass mode, both passes write into the same pages and the same error string, and the pages are cleared between the passes as before. OnBeginDoc still fires once per build, before the work starts. The Restaurar guard still puts the data set back on its record whatever happens.

Some code has to move elsewhere. rpMostrarErro and ShowBuiltReport go next to the progress window. There I add BuildReportWithProgress, which passes an executor that calls rpExecutarComProgresso with report.showProgress. ShowBuiltReport then shows the error box on Failed and returns the result. It no longer feeds report.preview, so callers and the preview probably need to take the pages from the result, and I still need to check them. Data access goes through TrpCursor, using FieldIndex instead of indiceCampo. findDataSet and TrpDBDataSet::dataSet need to expose that type. The model's prepared, errorFlag and errorText fields probably go away, and every reader of them needs a look.

The tests should call BuildReport without an executor and without a progress window. They should check that the outcome is neither Cancelled nor Failed and check the page counts. They should confirm that the original record is restored and that a closed data set gets opened and yields one page. Two builds in a row should give identical streams, with OnBeginDoc called twice. A failing band should give Failed, an error text that names the band, and empty pages. An executor that returns false should give Cancelled with an empty error.